The reports window and the report viewer go wrong when the "My Reports" or tab reports lists are reloaded by something else while they are in use. This includes the folder watcher, automation, or a save from the page design window. A command on a tab report that is waiting for the user (a delete confirmation, a refused rename, an open design window) can end up acting on whatever report now sits at that position. It can also act on one that no longer exists. The window should stay on the report the user chose, act only on the file it asked about, and report clearly when that file is gone. The viewer should keep its ticked reports across a reload.

Today the reports window ties a selected row to its entry by position. SelectedRow takes the index of the selected top-level item and accepts it only while it is below the list's Count(). SelectedEntry then hands back ListOf(list).Items(row). That is fine until the underlying TFileList is rebuilt behind the window's back. A Settings-folder notice, a viewer reload, or the automation object reloading "My Reports" on each call all re-create the entries. Any command that asked the user something in between then resolves its row against the new list. A delete confirmed for "Cover Summary" could remove a neighbour once "Zeta" has sorted in. A refused rename could restart editing on the wrong row. A page design window that saved mid-way could have its result applied to a stale or freed report. The page list may also still point at a TReport the reload has freed.

The cure I want is identity by file name, not position. Each row carries its file. Lookups go through the list's IndexOf(file, FileTypeReport). A list that is mid-reload is never read. The list announces Reloading and Reloaded around every change of its entries, so the form can note the current file, page and scroll before the rebuild. It can also detach the page list and restore everything afterwards. I considered simply refreshing the tree after each prompt and re-reading the index. That still picks the wrong entry whenever something is inserted before the row, so it does not solve the problem. When the file really is gone, the command should refresh, show the current report, and fail with "The report '%1' no longer exists." It should not guess.

Edge cases worth covering: the rebuild happens during the question itself, and the asked-about file may or may not be moved away meanwhile. The rename path must show the duplicate-name error and re-enter editing on the same report's row, with the rebuild visibly applied. The design window saves while open, a rebuild follows, and the dialog is then rejected with a new PageIndex. After that the window should show the saved three-page report and select page 2. A second pass moves the file away during the dialog and should leave the moved file untouched. For the design case the test report has to be plainly newer than the one already loaded. File times compare in two-second steps, so I push the modification time ten seconds ahead.

The viewer has the same weakness. Its ticks should follow report names through a reload, including when a new report sorts in first. A ticked report deleted from disk should drop out of both the ticks and the working report. The reports window meanwhile should stay on its report and page. It should draw the new thumbnail and keep the page list pointing at the current document.

Other places need to change alongside this. The folder host interface moves from TabReport(int) to TabReportFiles() and TabReport(file), so the batch view tabs keep their report through a reload. The form drops its include of UnitTreeViewMain and uses UnitNameValidator instead. MyReports tests should pin that a reload, or loading one entry again, is announced exactly once around the change. They should also check that Reloading() reads true in between and that EntryOf matches only the full file name.

In this test file I add small helpers. One rebuilds the tab list from outside and waits until the new report is listed and the count has grown. One confirms the watchers are armed on both folders. One writes a report of opening pages whose memos hold given texts. One touches a file forward in time. The looped delete test needs to reset the form, the link and the prompt hook between cases, and remove the leftover files.